The Itaú remittance benchmarks report how long the whole export, the record writing over in-memory items, and the file check each take. They give no baseline for what writing a file of that size costs at all, so the record-writing time cannot be judged. It is unclear whether writing is slow or close to the minimum. I want a reference measured in the same run, on the same machine and through the same file writer, so the record writing can be read as a multiple of it.

The file already sets up one payment of 100 000 items on a temporary database. BM_ItauRecordWritingInMemory measures writing the records for items held in memory and reports items per second and peak kB. A separate benchmark checks the written file. None of these says how much of the writing time is the cost of putting the bytes on disk and how much is the formatting of the records. I am adding a floor benchmark. It writes a fixed 240-character text (the "34100013" prefix plus 232 filler characters) through kb::TextFileWriter with Rewrite, WriteLn and Close. It does this as many times as the real file has lines. It writes to its own PISO.REM in the payment's remessa folder, so it leaves the real remittance file alone, and removes that file afterwards.

The line count has to match the real file. I estimate it from the record layout: half the items are credits or TEDs with two records each, half are boletos with three, and four batches add ten control records. That estimate depends on kItens being split evenly, and it is worth checking against the count the writing actually produces. Items processed is reported per kItens, like the other benchmarks, so the rates compare directly. Three iterations in milliseconds match the existing runs. The header comment also needs to mention the new measurement.